A tool window opened from one of its launchers (a menu item or a toolbar button) has no way to refresh its contents before it appears. As a result it can briefly show stale state. I want each tool window to be able to run a preparation step just before a launcher shows it, while the window is still hidden. A direct launch, such as a hand-over from another window, should not run that step.

Today ToolWindow ties a tool widget to the main window and a set of launcher actions. Triggering one of those actions places the tool once, shows it, and disables the launchers while the tool is open. Its public launch() is also used directly when some other code hands over to the tool. Neither path gives the owner a hook to prepare the tool. So any refresh has to happen after the window is already visible, or has to be bolted onto each action separately.

I plan to add a setter, setBeforeLaunch, that stores a callable. The launcher-action path runs that callable before calling launch(). I will not put it inside launch() itself, because hand-over callers have usually set the tool up already and must not have that work repeated or overwritten. The step has to run before the widget is shown, so the tool never paints old data. The test should trigger the menu item and record isVisible() inside the step, which should be false. After the trigger the tool should be visible. The test then closes the tool and calls launch() directly. The tool should show again, and the step should still have run only once.